The hotfolder list window only shows one static text line per hotfolder, giving its name and input path. It never changes after it is built. A removed hotfolder stays on screen. There is no way to switch a hotfolder on or off, delete it, or see how far its processing has got or what it is doing. A long list also just grows the window.

Each hotfolder should instead get its own panel, in a scrollable list ordered by id. The panel should show the folder name and location, an active toggle, a delete button that works only when the hotfolder is inactive, a progress bar and a status line. All of these should stay in sync with the hotfolder list.

Right now the widget wraps a bare QVBoxLayout stored in m_panels, with a stretch under it. For every item already in the list, and for each later itemAdded, it appends a QLabel named hotfolder_N whose text is the item's name and its native input path. It connects only itemAdded. So removals, activation, progress and status never reach the UI. The only thing tests can query is panelCount(), which counts the layout's items. That is the whole gap: the view is write-once text, not a controller for the list.

I want a real panel per item. The panel widget is a QFrame with a checkbox, name, path and status labels, a Delete tool button and a progress bar. It emits isActiveClicked and deleteClicked and exposes setName, setPath, setStatus, setProgress and showActiveState. This widget becomes its view. I put the panels in a QScrollArea with a resizable content widget whose QVBoxLayout ends in an expanding spacer, so panels pack at the top and a long list scrolls instead of growing the window. To route later signals to the right panel, m_panels becomes a map from item id to panel instead of a layout. The header has to change to match, and panelCount() goes away, so any test that uses it needs another look. The layout is reached through the content widget via a small contentLayout() helper.

Ordering matters because the list emits itemAdded in whatever order items arrive, and I want panels in id order. Appending would not give that. So indexOf(itemId) counts the map keys below the id, and I insert the panel at that layout index. Because the map is ordered and the spacer sits after every panel, that count is exactly the panel's layout position. For removal I take the layout item at indexOf(itemId) and then delete the panel from the map. indexOf counts only keys strictly below, so it gives the right slot whether or not the id is still in the map. For the initial fill I copy the keys first instead of walking const_map() with two separate calls. Probably const_map() could hand back a temporary, and iterators from two calls must not be compared.

For display I derive the name from the input folder itself, its fileName after cleanPath, and show its parent directory's canonical path. The name is then the folder and the path is where it lives, not a duplicate of the full path. If the input is empty or not an existing directory, both stay empty and the panel shows "---" for the name. A stale hotfolder then still gets a panel instead of a blank or bogus entry.

For interaction, a checkbox click passes the checkbox's current state to setItemIsActive, and the panel's look only changes when itemActiveChanged comes back. The list stays the source of truth. Delete calls removeItem only if itemIsActive is false. showActiveState disables the button while active, but the guard here also covers a stale panel state. Duplicate itemAdded calls and unknown ids on removal or updates are ignored. I need to confirm that the list class provides itemInputFolderPath, itemIsActive, setItemIsActive, removeItem and the itemRemoved, itemActiveChanged, itemProgressChanged and itemStatusChanged signals with these argument types.

Tests should pin down several things. Panels follow id order when items are added out of order. Removal takes out exactly the right panel and keeps the spacer last. A second itemAdded for the same id adds nothing. Delete does nothing for an active item. Progress and status signals reach only the matching panel. An invalid input folder gives the "---" name.